The Hysys and Pro/II import dialogs build almost the same window by hand. Each repeats the same window setup, the same "塔器模块" list group, the same "塔径位置（理论版编号）" radio group and the same pushbutton boilerplate. The only differences are a few captions, sizes and positions. Because of this, a layout or styling fix made in one dialog is easy to forget in the other, and the two drift apart. I want the shared parts built once and reused by both dialogs. Their appearance, object names and default states must stay exactly as they are now.

Right now `TFormHysys::BuildComponents` does all its own setup. It sets the object name and window title, adds `Qt::WindowStaysOnTopHint`, calls `InstallFontSubstitutes`, and applies 宋体 at size 9. It then fixes the size to `kClientWidth`×`kClientHeight` and moves the window to `kLeft`,`kTop`. After that it creates `GroupBox1` with a `QListWidget` inside a `QVBoxLayout` with 2-pixel margins. Next comes the `RGModal` group at 215,13,185,49. That group holds an "自动" radio button 80 wide and a "指定" radio button at 96,18,48,20, and the auto button starts checked. Last are three pushbuttons, and `BGetData` carries the `SP_BrowserReload` standard icon. `TFormProii` has the same sequence almost line for line. Its differences are two list groups instead of one, an auto caption of "自动(NF0-1)" with width 88, and an extra `BOpen` button with `SP_DialogOpenButton`.

The duplication is the real problem. The plan is to move these fragments into one small header of free helpers that both units include. `SetUpImportDialog` takes the widget, object name, title, size and position. `AddListGroup` takes the title, group object name, rect and list object name. It returns the list and hands back the group box through an out-pointer, because both forms keep `GroupBox1` (and in Pro/II's case `GroupBox2`) as members. `AddTrayPositionGroup` takes only the auto caption and its width, since those are the only things that differ. It returns the group and fills in both radio pointers. `AddButton` takes an optional standard pixmap, so the icon and plain variants share one path.

I considered a common base dialog class. The forms differ too much for that to fit: Pro/II has a combo box and a file-open button, and Hysys has a line edit. A base class would also tie the two units together through inheritance just to share construction code. A Designer `.ui` file would be a larger shift than this cleanup warrants. Free functions that take the parent widget keep each `BuildComponents` readable and leave every member pointer owned by its form.

The details must survive the move. The old code set no object name on the radio buttons, and the helper should not change that by accident. `RGModal` must keep its "RGModal" object name and its fixed geometry, and I still need to confirm the helper hard-codes the same rect. The list's layout margins must stay at 2. The `WindowStaysOnTopHint` flag and the font substitution must still happen before the font is set. `BOK->setDefault(true)` and the `setAutoDefault(false)` loop over `BGetData` and `BCancel` stay in the form, because they are form-specific. The Hysys list group is 201 wide while Pro/II's is 200, so the rect has to stay a parameter. Any other unit that copies this pattern probably deserves a look too.

A test should construct each dialog and check the following. Child widgets are findable by their existing object names. Geometries match the old values. The group titles are "塔器模块" and "塔径位置（理论版编号）". The auto radio buttons show their own captions and start checked. `BGetData` has a non-null icon while `BOK` and `BCancel` have none. The window has a fixed size and the stay-on-top flag. `BOK` is the default button.